map_screenshots leaves its game data folder behind in /tmp. The folder is named after the process id, and it is never removed, not even when the game exits on its own because it cannot load a resource. The tool should keep that folder under TMPDIR with a unique name and remove it whatever way the run ends. It should also report clearly when the folder cannot be made.

Right now main builds "/tmp/map-screenshots-<pid>/", calls MkDir on it, and hands it to SetAppDataFolder. It ignores TMPDIR, never checks that MkDir worked, and nothing deletes the folder afterwards. The game can also call std::exit partway through, when a resource will not load, so cleanup at the end of main would never run on that path. story_screenshots already has its own mkdtemp-based MakeScratch, and level_save_seeds has the same pid-in-/tmp problem. I'd rather share one ScratchFolder helper than copy MakeScratch a third time.

I'll make it a function-local static. Its destructor then runs during std::exit as well as on a normal return, and the folder goes either way. If Path() comes back empty, I print Why() and return 1 before the game starts. SetAppDataFolder expects a trailing slash, so I append "/" to the path. The test should run the tool with TMPDIR pointed at a test folder. It should check that nothing named after the tool is left in that folder afterwards, and probably also cover a run where the game exits early.